The check that warns before a backup or restore would overwrite days missing from the incoming files only works inside a whole run. It reads the run's own folders and file list, so nothing else can ask "which of these files would lose days, and how many?" for an arbitrary pair of folders. That question should be answerable on its own, for any two folders and any list of names, with the run's behaviour unchanged.

Today `BackupRun::findLosses()` is a private const member. It walks `m_fileNames` and skips any name whose copy in `destinationFolder()` does not exist. For every other name it feeds both whole files to `countLostDays` and keeps the result when it is greater than zero. A `TessaroError` while reading or comparing drops that file silently, because such a file is copied, or fails to be, like any other. The logic depends on only three inputs: the folder being replaced, the incoming folder, and the names. Binding it to the class is the only thing that stops reuse and direct testing.

I'll turn it into a free function next to `lossQuestion` that takes `replacedFolder`, `incomingFolder` and `fileNames`. I'll drop the member and its private declaration. `run()` will call the function with `destinationFolder()`, `sourceFolder()` and `m_fileNames`, so the direction handling stays in the class where it already lives. I prefer this to making the member public, because a public member would still need a configured run to call it. I'll move the comment about unreadable files into the header declaration, since that is now where a caller looks.

The edge cases stay as they are. A missing file on the replaced side is skipped before anything is read. A missing or unreadable incoming file probably surfaces as a `TessaroError` and is dropped. Names with zero lost days produce no entry. Tests should pin down each of these, plus a case with a positive count that keeps its name and day count in list order. Nothing that uses the run needs to change beyond the one call.